Play on the Control Line ignores the new play span and loop setting. It always plays from the current position with no span, while the other ways of starting playback can keep to a range or loop it. Control Line Play should start playback the same way as every other Play, so the loop setting works no matter which Play the user presses.

Today controlLinePlay does its own start-up. It restarts the MIDI output when the server went away. It returns when the song has no events or no player is usable, stops a running playback, and then calls startPlayback with only the tick. Since startPlayback now takes a PlaySpan that defaults to empty, this path silently drops the span. Adding the span here alone would still leave a second copy of the start checks. So I route it through the shared playFrom in app/transport.h, with the span from playSpanFor(doc, doc.player(), false). I still need to confirm that playFrom keeps the output restart, the empty-song and no-player checks, and the stop-before-start. The meaning of the false argument still needs a check too; I probably want the plain Play case there. The settings.h include was probably only for restartMidiOutput, so transport.h replaces it.

Tests should pin down several things. With the loop setting on and a marked range, Control Line Play starts with that span. An empty song starts nothing. A gone output is restarted before play. Pressing Play while playing restarts from the current tick.